In the fault soak test, when a device page fails to come back, the failure report explains why. That explanation is worked out separately from the check that decides whether the page is ready, so the two can drift apart. It already has a gap: a visible page whose device is none of the known kinds is counted as not ready, but the report gives no reason at all for it. The report should always give a reason for every page it lists, and that reason should be exactly what the readiness check judged, so soak failures can be diagnosed reliably.

Right now `Ready(kind)` takes the page from `Usable(kind)`, which needs the page to exist and its tab to be visible. It then asks the device by type. A Norvane mouse or keyboard is ready when `LastLiveReadResult()` is 1. A `CStripDevice` is ready when `LastSyncResult()` is `SyncResult::kDone`. Any other device is not ready. `NotReady()` calls `Ready` to skip the ready pages, then runs its own chain of checks to build the text: no page, hidden tab, then mouse, keyboard and strip, with no final else. So a page whose device matches none of the casts ends up as "kind N: " followed only by the plugged or unplugged suffix. The two functions repeat the same decision tree, and the report is already missing a branch the check has.

I want one function to make the decision and explain it. `NotReadyBecause(kind)` returns an empty string when the page is ready and a reason when it is not. `Ready` then becomes `NotReadyBecause(kind).empty()`, so the check and its explanation cannot disagree. I considered keeping `Ready` as the main check and adding a missing else branch to `NotReady`. That fixes today's gap but leaves two copies of the conditions to keep in step, which is how the gap happened. A function returning a reason is a little heavier than a bool, but this is soak-test code where clear reporting matters more.

The rules have to stay the same. The missing page and the hidden tab must still come first, as `Usable` had them. The read result must still compare against exactly 1, and the sync result against `kDone`. The unknown device now gets its own reason, "an unknown page". The mouse and keyboard reasons both read "the last live read gave …", because the kind number in front of each line already says which device it is. `NotReady` keeps adding the plugged or unplugged state from `backend_->IsPlugged(DeviceOf(kind))`, since that describes the backend rather than the page. `Usable` stays as it is for its other callers.

Nothing outside this fixture should need to change. What I want the soak run to show is that any kind `Ready` rejects appears in the report with a non-empty reason and its plug state. A kind that passes `Ready` should not appear at all. Every wait that polls `Ready` should behave exactly as before.